Three places that update a decimal value in place duplicate the same logic: the "holds only numbers" check, the scalar reset, and the scale-and-precision fit. They have already drifted, since the assignment fast path never checks for a held date. One shared definition is wanted so they stay consistent.

Right now the scale-and-precision fit lives in an anonymous namespace in one compiled file, so the decimal-assignment node repeats it inline. That node writes type, null, i, n and f into the variable by hand, and makeNull repeats the same reset. The two guards also differ. makeNull refuses when the value holds text, a doc, a node or a date. The assignment node checks text, doc, node and whether the type id is Decimal, but not the date. I am moving the fit into the shared values code next to unchangedBy. Beside it goes one in-place setter taking an optional Numeric, where nullopt means NULL, and its guard matches makeNull's. Both are declared in the header, and the two compiled files stop including ValueInternal.h.

The assignment runs the fit first, so an overflow still returns false without touching the variable and convert() raises the error. The node passes n as both input and output, which is safe because the scaled result is a local copy. Dropping the type-id guard probably matters little, since the slot's type is a decimal, but it needs a look. Tests should cover assigning a decimal, assigning NULL, an out-of-range value falling back, and makeNull on a value holding text.